Several table and form pages each carry their own copy of the "re-enable the request, fetch it, and report status" read. These copies can drift apart. Each page's Get or Refresh button should trigger the same guarded re-read, so that reading a page behaves identically everywhere.

In the SSL management form, btnGetClick returns early when the binding is busy. Otherwise it wraps setting Request().Enabled and calling Get() in GuardedStatus. The same lambda appears verbatim in the IP-MAC blocked form, the port security delete form, and TIpMacTablePage::Read. A shared ReadAgain(binding) in table_page_layout.h is meant to hold this sequence. So I include that header and reduce the SSL handler to "if not busy, ReadAgain". The busy check stays in the caller, as it does in the other forms, and a read in flight is still never overwritten.

TSafeguardCtrlForm is different. It captures fallingAsRead_ inside the guarded block, and that capture must happen only after a read that actually ended. A plain ReadAgain would lose it, so I leave its hand-written version and only clarify the comments. I should check that ReadAgain really sets Enabled before Get and reports through GuardedStatus. A test should pin that a Get click while busy issues no request, and that an idle click issues exactly one read with Enabled set.